Today a long rename batch in the Windows window leaves the user stuck. Closing the window while it runs does nothing sensible, and a stray click can start a second action. Wanted: closing the window cancels the batch, and the window closes once the batch has ended. Logging off or shutting down should also stop the batch cleanly and not leave it half done.

MainWindow holds a Controls adapter and an Env built from dialogs, files, clock and the native path rules. Nothing in it knows that a batch is running, so WM_CLOSE and WM_QUERYENDSESSION go the default way, and a BN_CLICKED that arrives during the batch's message loop dispatches another action. I want the window to own a Win32BatchRunner, created in the constructor before env_ and handed to Env as a pointer. Its owner is set to hwnd_ once the window exists.

Destroying the window from inside WM_CLOSE would pull the window out from under RunAction while it is still on the stack. So WM_CLOSE only cancels and sets close_after_batch_. After RunAction returns in the WM_COMMAND branch, if close_after_batch_ is set, the window clears it and posts itself WM_CLOSE. WM_QUERYENDSESSION cannot defer, so there I cancel and wait until the batch has ended before returning TRUE. Clicks are dropped while running() is true. A test should gate the pairs, then close mid-batch and check that the pair in flight completes, no later pair starts, and the window then goes away.